The palette defines a separate colour for transport's demand boxes even though the pale cyan constant's comment already says it is the demand boxes' colour. I want one named colour for that shade, so the boxes and the intro's test line cannot drift apart.

In the palette header, the review-questions comment describes kPaleCyan as the colour of the intro's line of tests and of transport's demand boxes. Further down, kDemandBoxCyan (0xC0, 0xFF, 0xFF) is defined separately for those same boxes, and Transp2::buildGrid paints the demand QLineEdits with it. Two names for what is meant to be one shade invite divergence. Before merging them I need to confirm that kPaleCyan's value really is 0xC0, 0xFF, 0xFF, so the boxes keep their look. If it differs, merging would change how the boxes look, and that has to be a deliberate choice.

I am folding the demand boxes into kPaleCyan rather than keeping kDemandBoxCyan as an alias. The shared comment already documents that use, and an alias would keep the duplicate name alive. So I delete kDemandBoxCyan and its comment, and shorten the kPaleCyan comment to mention transport's demand boxes. Transp2::buildGrid's boxColours call switches to ui::kPaleCyan, keeping ui::kBlue as the first colour argument. I also need a project-wide search for any other use of kDemandBoxCyan, since the build will break on one. A test should check that the demand boxes' colours still match the earlier colours.